Schedule 3 lets a user or importer ask for more shares-and-units entries, but the request does nothing: the equity entry count never grows. The table also holds only 50 rows. Adding rows should raise the count, stop at the real capacity, and tell the caller when a request does not fit.

Right now CTaxData_Schedule_3::AllocateMoreEquityEntries is an empty stub that returns void. EquityCount stays wherever it was, and a caller has no way of learning whether its rows exist. The equity fields in FieldsSch3 are declared with 50 rows, which is probably too few for a busy brokerage statement. I want to raise those rows to 200. Then I want the function to return bool. It adds the requested count to the current EquityCount and caps the result at the table size. It returns false when the request went past that size, so the caller learns about the overflow instead of losing data without a sign. Zero and negative counts add nothing. A negative stored count is treated as zero. I am removing the stub. Its callers now get a return value and probably need a look to see whether they should act on it.

I am keeping Sch3F::kEquityRows as the single limit, and it must equal the 200 in the table. The test needs to pin down several things. A growth of 3 raises the count to 3. Zero and negative requests leave it unchanged. Filling up to exactly kEquityRows succeeds. Asking for one more fails and the count stays clamped. Writing EquityProceeds at the last index, kEquityRows - 1, must work.